The field settings screens (text box, radio button, date input) do not hold together well. The text inside their boxes (name entries, switch captions, the date pattern rows) does not reliably start at one common left edge, so the forms look ragged. On a phone turned on its side, the keyboard covers most of the form, and the entry being typed into can end up hidden under it. This is worst after rotating with the keyboard up or when moving to another entry. The text should line up at a single inset on every screen, and the edited entry should stay visible above the keyboard in either orientation.

Today, when the keyboard shows on a field settings form, ZKFieldSettingsFormViewController::handleKeyboardDidShowNotification only sets the scroll view's bottom inset to the keyboard height. Nothing moves the content so that the first responder stays in sight. Upright on a phone there is usually enough room for this not to matter. On its side, the keyboard takes most of the height, so an entry lower in the form, like maxLengthTextField or defaultValueTextField, sits behind it. The keyboard also needs to announce its new frame when the device turns while it is up, posting will-show and did-show again. That is the hook that lets the form recompute its inset and the reveal after a rotation, without a separate orientation handler.

For the reveal, I take the window's first responder, keep it only if it is a TextField inside the form's scroll view, and convert its bounds into the scroll view. The visible height is the scroll bounds minus the bottom inset. If the entry's bottom is past that, I scroll so it sits just above the keyboard. I then clamp so the entry's top is never pushed out above. I skip multi-line entries on purpose, because those screens have their own scroll targets and I don't want two mechanisms fighting. I looked at simply scrolling the entry's rect into view with a generic helper. Doing the arithmetic against the inset I just set makes the result predictable in the test.

The alignment part needs one shared horizontal inset for text inside a boxed entry. The tests should refer to it by name from ZKFieldSettingsForm rather than repeating a number. That way the text box screen, the radio screen, the date screen and the radio group list can all be checked against the same value.

In this common frame test I add three helpers. For a TextField, where its text begins is its window origin plus that inset, because the text is drawn inside the box. For a Label, it is just the label's window origin. For a switch row, the caption is the Label sibling in the switch's superview. If none is found the helper returns -1, so a missing caption fails loudly instead of matching by accident.

The first test takes the text box screen's name field as the reference. It checks the required and read-only captions, then the radio screen's name field and default-value caption. On the date screen it checks the name field, the required caption, and every visible row of the format list. It asserts the list is not empty so the loop cannot pass vacuously. The second test opens the text box screen upright, taps maxLengthTextField and checks the entry lies fully between the window top and the keyboard's top. It then rotates to landscapeLeft, checks the bottom inset equals the new keyboard height, and checks the entry is still above it. Last, it taps the title label, which probably ends editing, taps defaultValueTextField, and checks that one is revealed too.

Other files get related coverage: the tablet radio group list lining up under its field, the date screen scrolling its last pattern into reach on its side, alerts recentring on rotation, dragging across a turn, and the keyboard re-announcing its upright frame.